The generic and legacy CHP adapters each copy expression and genotyping probe-set rows into the unified records field by field, in two identical lists. If a field is added to the unified records, one adapter can easily be missed and then report different values for the same data. The copying should live in one place so both adapters stay in step.

Right now GenericCHPDataAdapter::GetExpressionResults copies twelve fields from a generic_io::ExpressionResultRow into UnifiedExpressionProbeSetResults, from value1 through code2. GetGenotypingResults maps row.call to alleleCall and then copies value1 through value7. The legacy adapter repeats the same assignments from legacy_chp::CExpressionProbeSetResults and CGenotypeProbeSetResults, which use the same field names. The two row kinds are unrelated types, so a plain function that takes one row type won't serve both. I'll put a template for each record kind next to the unified record definitions and call it from both adapters. The early-return checks, IsType plus the Get*Entry lookup here and ResultAt in the legacy adapter, stay in the adapters as they are.

Behaviour must not change. The genotyping copy still has to map call to alleleCall, and every extended field still has to be copied whatever hasExtendedFields says. Tests should pin this per field for both adapters. While I'm at it, the legacy reader tests repeat the same fixture, so one shared reader fixture can replace those copies.